Pasting a single line of millions of characters into the work window freezes the application for minutes, and such a line gets saved into a file that cannot be opened again. Text entering the window by any route should be refused with an error, as an oversized file load is, and the window should keep its content.

Today the TextWindow takes whatever comes in, whether by Ctrl+V, drag and drop, the E button or phrase insertion. A huge single line then goes to Qt's layout, which is where the freeze happens. Loading already rejects a line longer than the window can hold, so the fix is to apply the same limit on every input path. The check lives in the window, probably against TextWindow::kMaxLineLength. It should count only the part of the pasted text that joins an existing line, so "neu\n" followed by x's inserted before "Anfang" counts the x's plus the six characters of "Anfang". When the limit is exceeded, the window emits a new refused signal carrying a message, and it leaves its text unchanged.

In the form I only need to connect that refused signal to platform_.showErrorReport, the same error-report route loading uses. That keeps the window free of any platform dependency. The test runs every input path at exactly the room left beside "Anfang" and at one character over. It checks that the text is inserted or unchanged, and that there is no report or exactly one, reading "Text überschreitet Memo-Kapazität". When the phrase is refused, the phrase editor stays open, so the test helper has to close it.